The command-definition code does not follow the project's naming conventions. Enumerators such as `Required`, `TrimmedText` and `FlagPairs` have no constant prefix. The function-local table returned by `businessCommands()` is named like an ordinary variable, while the file-scope constants beside it already use the `k` prefix. Several helper functions nearby start with a capital letter. Rename these so constants and enumerators read `kName` and functions read `lowerCamel`. The code should read consistently and pass naming checks, and command parsing, usage text and requests must not change.

Right now this file builds most business commands from shared `CommandValue` constants such as `kLimit`, `kFreeQuery`, `kOrg` and `kMonth`, plus the `filter` helper. Their `ValueUse` and `Presence` fields are written with bare enumerator names like `ValueUse::Limit` and `Presence::Optional`. Two list commands set `.layout = ValueLayout::FlagPairs`. `businessCommands()` returns a function-local static vector named `all`. So the file mixes `k`-prefixed constants with unprefixed enumerators and an unprefixed static constant. That mix is the inconsistency I want to remove.

The cause sits in the header. `Presence`, `ValueUse` and `ValueLayout` declare their enumerators without a prefix, and every user copies that spelling. The fix therefore starts there: `kRequired`, `kOptional`, `kAfterPrevious`; `kCollapsedText`, `kTrimmedText`, `kOptionalText`, `kLimit`; `kFixedPositions`, `kFlagPairs`. The default member initialisers in `CommandValue` and `CommandDefinition` change with them. Once the header changes, every use has to follow or the build breaks. That includes this file, the switch in `executeBusinessRead`, the walk in `walkFixedPositions`, `matchesCommand`, `commandValueWords`, and the definitions test.

One alternative is to leave the enumerators alone and only fix the static vector. I think a partial fix just moves the inconsistency somewhere else. Keeping aliases for the old names would double the vocabulary, so I rename outright. The same convention covers functions. In the neighbouring files I lowercase `Named`, `IsFlexible`, `StartsWithQuerySQL` and `IsValueTakingSourceFlag`, and the calls now go through `collapseWhiteSpace` and `trimWhiteSpace`. Wherever those two whitespace helpers are declared and defined, probably in a shared utility, they need the same rename. Any other callers still need a look.

A new enumerator name could clash with an existing constant. In this file, `kLimit` the `CommandValue` constant and `ValueUse::kLimit` share a spelling. Because the enum is scoped, `ValueUse::kLimit` always needs its qualifier, so there is no ambiguity. I still want to keep the qualifier everywhere and never introduce a `using enum`. The designated initialisers depend only on field order, and no field order changes. The `switch` over `ValueUse` keeps four cases for four enumerators, so exhaustiveness warnings still apply. Comments that mention the old enumerator spellings should also get a pass so they don't point at names that no longer exist.

Behaviour must stay identical. Every flag string, key, bound (`kDirectoryLimit`, `kOwnerResolveLimit`, `kRenewalDays`), usage line, path, request name and refusal keeps its current text. The order of the pointers in the returned vector also stays the same. That order matters because `flexibleCommandDefinition` returns the first flexible definition whose words are a prefix of the arguments. The rename touches spelling only.

For tests, the existing definitions tests are the right guard. They iterate `businessCommands()` and check, among other things: only the first value may have an empty flag, and only in `kFixedPositions` layout; `kAfterPrevious` values never come first; and every `kLimit` value has a positive fallback. After the rename they should compile against the new names and pass unchanged. That shows the table's contents and the predicates over them are intact. I don't see a need for a new test, because there is no new behaviour to pin down. The value is in the whole build compiling with no old spellings left behind.